The INI parser keeps its own ASCII lowercasing and case-insensitive name comparison. The same helpers are copied in several other places. All these copies should share one platform text routine, so that names compare the same way everywhere and the rules live in one place.

In this file, IniNamesMatch compares two names by length and then character by character through a file-local LowerAscii, which folds only 'A' to 'Z'. Another INI module's SameName carries an identical loop, this time using platform::LowerAscii. A mods database module has its own string LowerAscii. Hex digit parsing and line splitting are also duplicated. Each copy can drift on its own, and they already differ in small ways. So I want the case-insensitive comparison to live in the platform text header next to LowerAscii and LowerAsciiText. IniNamesMatch and SameName then just forward to it, and the local LowerAscii goes away along with its last use.

The behaviour has to stay the same. Texts of different lengths never match, and only ASCII letters fold, so bytes above 0x7F compare exactly. I keep IniNamesMatch as a thin wrapper rather than inlining the shared call at each caller, which keeps this change small. A test should check that "ActiveMod" matches "ACTIVEmod" and that a UTF-8 é does not match É.